Talking to the privileged helper tool currently blocks the calling thread. Connecting, sending and waiting for the reply can take up to a second for the send plus a second for the reply, and the application freezes for that whole time. The exchange with the helper should let the application keep running while it waits, as the other slow operations are being changed to do.

Right now `THelperClient::Exchange` opens the port with `TRemoteMessagePort::Create` and calls `SendRequest` directly, with `HelperSendTimeout` and `HelperReceiveTimeout`. On the thread that owns the UI, that is a visible stall. Process runs, UDP sends and network mounts are being wrapped in the shared background-wait helpers, so I want the helper exchange to go through `RunWhileWaiting` as well. I pick `RunWhileWaiting` and not `RunAbandonable`. The caller needs `Status` and `Reply` filled in before it goes on, and both are captured by reference, so the work must not outlive this frame.

I move both the port creation and the send into the lambda, because connecting can block too. The lambda can't return early from `Exchange`, so a `Connected` flag carries the connect failure back out. The "Failed to Connect" log and its `nullopt` return then happen after the wait, as they do now. I copy `FHelperMessageID` into a local before running the lambda, so the work reads a value captured at call time rather than the member. The request-size check and the handling of `Status` and `Reply` after the wait stay as they are. A test should pin down two things: a failed connect still returns `nullopt` without touching `Status`, and a successful exchange still hands back the reply.